Every effect writes its own copy of the same fade at the start and end of its life. MetaWriterFade returns a 0..1 level while the others return a byte. I want one shared fade behaviour that every effect uses, with the meta writer returning a byte like the rest.

Today MetaWriterFade returns 1 − 4·timeLeft inside the last quarter second, 1 − 4·(duration − timeLeft) inside the first, and 0 between. Render converts that to a byte with LevelToByte. CylinderFadeAlpha, IntroFadeAlpha, MeshShotFade, VoxelShortFade and VoxelLongFade repeat the same two branches with a hard-coded rate per effect. Only the fade length differs between them. The fix is a single inline helper next to CEffect, taking timeLeft, duration and the length in seconds and returning the byte. Each per-effect function becomes a one-line wrapper, so the names that tests and callers use stay the same. The rate is 1 / seconds. The lengths I can check (0.25, 0.5, 4) are powers of two, so that reciprocal is exact, but I still need to check the cylinder file's kFadeSeconds. The helper needs LevelToByte, so the CEffect header has to include core/maths.h.

MetaWriterFade's declaration and comment change to uint8_t, and Render drops its own LevelToByte call. Its test keeps the same table of times and levels but compares bytes, expecting LevelToByte(level). That also covers the case where timeLeft is −0.5 and the level is 3.0: whatever LevelToByte does with a value above 1 (probably clamps it), the wrapper and the expectation agree. The test should pin down both ends at 255, the middles at the half point, and 0 in between.